Connecting the application to a PostgreSQL data source through ODBC does not work properly today. The connection treats any database that is neither SQL Server nor SQLite as an unknown kind. Statement texts are rewritten for SQLite, calls go through the narrow ANSI API, and PostgreSQL's error states are not recognised. We want PostgreSQL supported as a first-class data source. That means statements in its dialect, text passed correctly in any locale, and count results that come back typed as SQL Server would type them. It also means that timeouts, deadlocks and missing tables reach the operator with the proper message and code.

Right now the connection reads SQL_DBMS_NAME and sorts the data source into SqlServer, Sqlite or Other. Only SqlServer turns on wide calls through ctx_.wide. For anything that is not SqlServer, ForDataSource refreshes the catalog and returns translator_.ToSqlite(tsql). A PostgreSQL server therefore lands in Other, gets SQLite-flavoured SQL and narrow strings. I'll add a Postgres dialect, matched on the name "PostgreSQL" after the SqlServer and sqlite checks. In ForDataSource it will send statements through translator_.ToPostgres. That avoids adding another round of special cases to the SQLite path, which would leave one translator serving two dialects.

For text, psqlODBC's Unicode driver takes UTF-16 the way SQL Server's drivers do, so I'll set ctx_.wide for Postgres as well. I'm relying on unixODBC to convert when someone configures the ANSI variant, and the comment should record that. It would be worth checking whether a Windows driver manager behaves the same way. ctx_.sqliteCodes stays tied to Sqlite only.

Column types need care. PostgreSQL's count(*) is bigint, while callers written against SQL Server expect an int. When reading result columns, I'll flag any Postgres BigInt column as an expression, so the hint pass looks at it. In that pass, Postgres returns early: if the hint's typeName is "int" the column becomes Integer, and otherwise the driver's type stands. The SQLite declared-type mapping and the base-column lookup must not run for Postgres. The early continue means the Sqlite-only adjustments above it stay untouched.

Outside this file, the fault mapping has to learn PostgreSQL's SQLSTATEs. 57014 and 55P03 mean Busy, and 42P01 means MissingTable. 40P01 becomes a new Deadlock fault with its own Chinese description, reported under ErrorCode::Timeout like Busy. MissingTableName needs to parse relation "X" does not exist without picking up "already exists". The convert rewrite also needs to strip leading trivia from its second part. Tests should check MissingTableName against the SQLite, FreeTDS and PostgreSQL messages plus the "already exists" negative case. They should also check that a Postgres count(*) whose hint is int comes back as Integer.